The Perl read-back test file does not match the project's formatter output. A few statements are wrapped by hand. These are the shell command in HaveTools, the streamed failure message in the same-record test, and the Perl lint call in the lint test. Running the formatter rewrites them, and a formatting check reports them as drift. The file should come out unchanged when the formatter runs, so that real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Three spots in this file are wrapped in ways the formatter would not choose. HaveTools passes a two-part string literal to std::system and continues on the line after the opening parenthesis, aligned to the call. The EXPECT_NE in EveryReaderSeesTheSameRecordInEachFormat streams stem, a newline and lines on a single continuation line. The report in LintFindsNoFormatFaultTheSourceDidNotHave breaks its Perl call after the Convert argument and leaves "--lint" alone on the next line. The formatter probably breaks the system call right after the opening parenthesis, since the literal does not fit otherwise. It probably puts each operand of a chain that ends in a string literal ending in a newline on its own line. It probably moves the whole Perl call after the equals sign, because that way it fits on one line.

I am applying exactly what the formatter produces instead of picking my own layout. The goal is for the formatter to produce no changes on this file, and any hand-chosen wrapping would just be rewritten on the next run. The edits only move tokens between lines. String literals, argument order, the && inside the shell command and the streamed values all stay the same, so the tool check, the expected 008 date lines and the lint comparison behave as before. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing for this file. Other files in the tree may need the same pass, and that still needs a look.